Several test classes that drive kestrion-cli each carry their own copy of the same result struct and the same process-launching code. The copies differ only in small details. The tests should share one way of running the CLI, so that timeout, exit-code and config-folder handling stay consistent and are fixed in one place.

Today TestAccessList::cli builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME at m_config->path(), starts kestrion-cli via test::binPath, and waits up to 120000 ms. It returns a local Result with code -1 on timeout or an abnormal exit. TestCli and TestCurrentSources repeat this almost line for line. The only differences are that they drop DBUS_SESSION_BUS_ADDRESS, set a token, prepend --dir, or install a child-process modifier that caps file size. I'll move the struct into the shared test header as CliResult and add a runCli helper. The helper takes args, the config home, an optional base environment and an optional child setup. Keeping the environment and the child hook as parameters lets each caller keep its own tweaks, which is simpler than a family of specialised helpers.

In this file I make Result an alias so existing callers compile unchanged, and cli just forwards to runCli with the default environment. The helper inserts XDG_CONFIG_HOME last, so a caller's env cannot override it. The header needs <functional> and <QProcessEnvironment>. The existing access-list tests should keep passing with the same exit codes and output. The 120000 ms timeout and the -1 on timeout or crash must stay exactly as they are now.